Exporting a long amortization schedule is slow. Each row is built by many small appends to the output string, one per cell and one per separator, and a long export writes hundreds of thousands of rows. Rows should be built with far less per-row overhead. The text, HTML and CSV output must stay byte-for-byte the same.

Today AppendRow appends the row markup, AppendInt for the period, the date, and AppendAmount or the plain form for each of the four amounts, all piece by piece. AppendDate already formats into a local buffer of ten characters before appending, and AppendExactCents does the same with a 32-character buffer. So the formatting is in place already, but each piece is appended separately. I want one stack buffer per row and a single append. For that, the date, ISO date, integer and exact-amount writers have to write at a caller's pointer and return the end. AppendDate, FormatIsoDate, AppendInt and AppendExactCents then become thin wrappers, so the text cannot drift between the two paths.

This header needs PutDate, PutIsoDate and a kMaxDateChars of 10 so callers can size the line. The date text is empty when there is no calendar date; the writer then just returns `to`. PutExactAmount returns nullptr for values whose cents reach 2^53 or that are not finite. In that case the row falls back to the existing path and appends nothing partial. The row buffer has to cover markup whose pieces each fit 32 characters, and I check that with a static_assert. Tests should confirm that the row output is unchanged for every markup, for a missing date, and for a huge amount that takes the fallback.